Terrain files can declare foliage layers: single layers, multi-layers with one shared density map, and sub-layers under those. The loader skips all of them today, so those fields load bare. We want foliage to load and draw the way detail layers do: cells laid out over the terrain from a cell size, built as they come into view, and rebuilt when the density map changes under them. Existing detail layers must look and behave exactly as now, including their statistics. The cost of rebuilding foliage cells needs to be measurable too.

The detail layer already does most of what foliage needs. In its constructor it turns desc.cellSize into a grid: it divides by the terrain's units per pixel, truncates to a whole number, rounds that up to a power of two, caps that at the power of two at least n - 1, and derives cells per side and the cell's world size. It then keeps a per-cell state byte. But the same constructor also builds a shared index buffer, choosing 16-bit or 32-bit indices when row * row exceeds 65536, and acquires the shader's channel variants. A foliage cell needs neither. Rebuild tracking is split in two: a state of CELL_BUILT plus a dirty flag on the Cell in m_cells. So buildCellsAround has to do a map lookup to tell whether a built cell needs work.

I would rather make this class the base of a foliage layer than copy its grid, streaming, budget and density-change handling. I plan to add a protected constructor that takes a cell kind. Detail keeps today's index buffer and shader-variant setup. Custom skips both and leaves the cells to the derived class. The public constructor delegates with Detail, so existing callers see no change. The grid arithmetic moves into a static cellGrid. The foliage layer, and probably the loader when it sizes a multi-layer, can then compute the same grid without constructing a node. It returns false and sets nothing when n < 2 or the unit size is not positive. That keeps the old behaviour of leaving the grid empty and allocating no states. The index-buffer width choice moves into a shared helper, and I need to check that the helper keeps the 16/32-bit split exactly.

For the hooks, buildCell becomes virtual, and a derived layer sets the cell's state itself. countCells becomes virtual so foliage can report its own statistics. cellsChanged receives the grown pixel rectangle's cell range before the cells are marked. The dirty flag goes away in favour of a fourth state, CELL_DIRTY, so the derived class only deals with one byte per cell. markCellForRebuild turns EMPTY into UNKNOWN and BUILT into DIRTY, and leaves UNKNOWN and DIRTY alone. buildCellsAround then only has to skip EMPTY and BUILT, with no lookup. I still need to check that the base buildCell stores BUILT or EMPTY on every path, since nothing else would clear DIRTY now.

Cell's geometry becomes a generic geometry pointer so foliage can store its own kind. The detail path therefore casts to TerrainDetailCellGeometry before setVertices. That cast holds because only Detail layers reach the base buildCell that creates that type. Cell, the states, cellIndex, cellAt and dropCell move to the protected part of the header. Getters for world size and terrain offset are added for the derived class.

Other work goes along with this. The header needs a forward declaration of the terrain type. The loader needs to read FoliageLayer, FoliageMultiLayer and FoliageSubLayer. Sub-layers under a multi-layer whose map did not load should be dropped. The pending list needs to carry a foliage flag and a shared map. The benchmarks need cases for a foliage cell rebuild, a growth sweep, and a walked field frame.

Tests should pin down several things. cellGrid should return the expected sample counts for cell sizes below one pixel, at a power of two, and larger than the terrain, and should return false on a degenerate terrain. The state transitions should go BUILT to DIRTY to rebuilt, EMPTY to UNKNOWN, and DIRTY should stay DIRTY. A density change should call cellsChanged with the one-pixel-grown range. A Custom layer should create no index buffer and acquire no shader variants. Detail layers should report the same uploaded and total cell counts as before.